Every load or save of a compressed save state decompresses the whole file again, even straight after the editor has just read or written that same file. For large states this makes repeated loads and saves slow for no reason. The decoded contents should carry over from one run on a file to the next. They must never be stale: if another program rewrote the file in between, the next load has to show the new file, and a save has to keep the new file's bytes. Edits from a failed save must not show up on the next load.

Today each run opens the state, reads the whole file, hashes it with XXH3 into a fingerprint of size, modification time and hash, and then decodes it from scratch. Nothing survives the run. Gunzip also measures the output through one inflate pass and then inflates again into the sized buffer. So loading a file, saving it and loading it again decompresses it three times, and each gunzip costs two inflates.

The fix I want is to keep the plain bytes after a run, tagged with the path and the fingerprint of what the file held, and hand them to the next open as an expected copy. Open still reads and hashes the file, because that is what the fingerprint needs. It adopts the copy only when the new fingerprint shows the same content. I compare content rather than trusting the timestamp alone, because a rewrite can land within the clock's resolution. The fingerprint gains the change time, device and inode, so a file replaced by rename is also told apart. Hashing is far cheaper than inflating, so this check costs little. For gzip I can also trust the trailer's size when it fits the bounds, and confirm it by the inflate ending exactly there.

The copy must describe the file, not the editor's memory. When a save fails and the file is left whole, the copy must not hold the unsaved edits, so it is offered only while the file holds what the plain bytes encode to. A file rewritten between two loads must be decoded anew. A save that overwrites a file rewritten since the load must merge onto the new file's bytes, not onto cached ones.

The tests should pin down all three cases. After the existing failed-save check, I load the file into a fresh window that has the same kept options and into the old window, and expect identical dumps. A new test runs every format case. It loads file A, rewrites the file as B and loads again, and the dump must match a window that only ever loaded B. B's first work-RAM byte differs from A's and belongs to no field. I then write A back, save with the Overwrite answer, decode the result, and check that this byte is A's. That proves the unowned bytes came from the rewritten file.